When the professional recovery runs over an area with no file system at its start, such as a whole disk whose partition table was wiped or a gap between partitions, it only sweeps the raw sectors. Volumes that are still intact there are never read as volumes, so their folders and names are lost. Those volumes should be found and read as if their partitions existed, each listed under a folder of its own. The sweep should then cover only what lies outside them.

Today the area gets a quick engine only when a file system sits at its start. Otherwise quick_ is null, and the pass sweeps every sector, with the FAT, exFAT, NTFS and deep engines carving. The quick/sweep split in SetReporter also assumes the only quick engines are quick_ and formerExt_. So an exFAT volume behind a wiped table only shows up as formatted or carved remnants. I want to keep a set of found volume scans next to quick_, filled when quick_ is absent and reopened on resume, but only if the run folder says volumes were searched, so an older pass carries on as it began. The sweep then reads stretches instead of the whole area. That already happens for free-space-only passes through quick_->NextFreeExtent, so I generalise it. A sweepsStretches_ flag covers both cases, and NextSweepExtent yields either free extents or the gaps between found volumes.

EngineFor has to resolve a record to the right engine even when several quick engines exist. It therefore takes the whole ScanRecord, and QuickEngineOf finds the quick engine a record came from. DevicePath gives the disk or image file to search in and read labels from. Volume search needs a bounded form for gaps that cuts volumes at the area's end. Tests should check that files of a wiped-table exFAT card appear as quick records under a volume folder, and that the sweep skips the found volume.